A command-line scan can list no more devices than the explorer window's fixed array holds, MAX_DEVICES. On a large plant, answers beyond that are silently lost. The command line should list up to the number of devices the user asks for. When the list fills up, it should say so on standard error.

Right now RunScanPasses takes ScanHooks together with a DeviceRecordArray and a count. It empties the array with ReleaseRecords before each pass and discovers into it. ScanDevices allocates that same window array, so the command-line scan inherits its MAX_DEVICES ceiling. I don't want a second copy of the pass loop, because it carries the explorer's rules: stop when stillBusy turns false, keep only the last pass's records, and clear and flag networkingFailed only on the transport's own -1. So I'm adding an overload in this header that works over a list the caller owns. Its hooks are stillBusy, a discover that reports how many records it left, release, and failedLocally. The array version becomes a thin adapter over it, and its doc comment stays as it is.

ScanDevices then keeps a std::vector, discovers into it with a vector Discover capped at max(1, maxDevices), and clears it on release. RowsOf has to take the vector. When a filled result ends on a full pass, ListFullText goes to stderr. Tests should pin down that the array path behaves as before, including clearing after a networking failure. They should also check that release runs before every pass and that recordCount follows the count discover sets.